A client tied to a misbehaving controller can be held up for too long. Events the old connection already sent keep reaching callbacks after disconnect. A send stuck on a slow controller ignores disconnect, the destructor and exit() for up to 10 s. One received text made of many broken JSON pieces logs every piece and stalls later events. Each of these costs should be bounded, and the header should say so.

The header promises only that connect is cut short by disconnect, the destructor and exit(). A send waits at most 10 s and then drops the connection. Nothing is said about events already read from the old connection, or about a received text that splits into pieces that fail to parse. Probably the reader keeps dispatching buffered events after disconnect, and the parser logs every failed piece. A text of "} {" repeated up to the 4 MiB cap yields 1,398,001 failed pieces, which means that many log lines before the next event arrives. I bound the failures per text at 100 logged pieces, then drop the rest with one line ("100 pieces of one text FAILED, its other N pieces were dropped"). Rejecting the whole text at the first failure would lose diagnostics, and a smaller size cap would not help because the cost lies in the piece count.

Disconnect has to stop dispatch of the old connection's events, except a callback that is already running. That callback runs to completion. Send gets the same interruption connect already has, instead of a shorter timeout, and returns -1 with the connection dropped. Tests should pin the exact log counts, that the next event arrives quickly, and that a fresh connection's events arrive at once. They should also check 10,000 events, both run together in one text and each ended, with a callback that blocks during disconnect, and confirm that none after it arrive.